The network settings dialog and its related projector configuration dialogs (wireless, wireless security, SNMP, mail notification, notify events) still derive from the plain dialog base. So they do not get the application's skinned look and stand out from the rest of the skinned UI. They should look and behave like the other skinned dialogs.

CNetworkSettingsDialog derives directly from ui::CDialog. Its two constructors, one taking a reference and one taking a pointer, build the base from kNetworkSettingsTemplate. CreateControl makes a CMarkerLamp for ids from kFirstMarker to kLastMarker and passes every other control to ui::CDialog::CreateControl. Since the skin layer does not sit between these dialogs and the plain base, none of them picks up skinning. I'll switch the base to skin::CSkinDialog, which takes the same template and owner arguments. This is less work than adding skinning to each dialog by hand. The fallthrough in CreateControl must call skin::CSkinDialog::CreateControl. If it kept calling ui::CDialog directly, ordinary controls would probably skip any skinned creation.

The marker lamps stay custom and are still created for the same id range. Each header must include skin/SkinDialog.h in place of ui/Dialog.h. The wireless, wireless-security, SNMP, mail-notify and notify-event dialogs need the same base swap in their headers and constructors, and their OnCommand wiring stays as it is. A test should open the network dialog and check two things: marker ids still produce CMarkerLamp, and other controls come from the skinned path. It should also confirm that RegisterHandlers still runs.